The function that finds a satellite's next pass should also return a pass that is still under way. A pass counts as not ended up to and including its LOS time. When every pass of that satellite is over, it should return nothing. The current test does not hold either rule firmly, so a mistake at the LOS boundary could go unnoticed.

The current check on NextPassOf queries satellite 6 at a time one day before the last row's AOS. It only asserts loose properties. The returned row belongs to satellite 6, its LOS is at or after the query time, and no earlier row of that satellite qualifies. It never queries a moment inside a pass, and it never queries after the final pass. So an off-by-one at LOS, such as treating a pass as over at its LOS instant or skipping passes already in progress, would probably pass unnoticed.

I want the test to pin exact answers instead. I pick the first satellite-6 row in the second half of the list, so earlier rows exist and those passes start before it. I query at exactly that row's LOS and expect its own index back. That is the inclusive edge of "not ended", and it is the case of a pass under way. Then I query one second past the last row's LOS and expect std::nullopt. The sort check above keeps its place, because taking "the first match from the midpoint" relies on the rows being in time order. std::find_if comes from algorithm, which the file probably already includes since it uses std::is_sorted.